Text in code page 936 (GBK) does not decode reliably. Qt can only reach "GBK" through ICU. A build without ICU either has no such codec or falls back to the system code page. Readme files, sheets and fetched pages then come out garbled on such builds or on non-Chinese systems. GBK decoding should give the same result everywhere.

Right now readmeForViewer builds a QStringDecoder("GBK") and decodes the readme bytes without checking whether the decoder is valid. If Qt was built without ICU, that decoder is probably invalid and the text comes out wrong. Other places guard against this by falling back to QStringConverter::System, which only matches on a Chinese Windows. ProfileText and HttpGet each carry their own copy of this logic. I would rather add one CodePage936 unit with its own decode and encode, and send every caller through it, than keep patching each fallback.

In this file the change just swaps the decoder line for CodePage936::decode and drops the QStringDecoder include. A test should decode a readme that mixes ASCII and double-byte characters and check the result. It should also check that a truncated trailing lead byte becomes U+FFFD, which matches what ProfileText expects of GBK.